The source for the `Rows` command is not laid out the way the project's formatter would lay it out. Bring it in line with the formatter so format checks pass and later diffs stay clean. Rows output must not change.

In `Rows`, the `onLive` lambda is spread over three lines even though its body is a single `writeRow(nullptr, nullptr, row)` call. The `reader.Read` call in the recovered branch breaks straight after the opening parenthesis instead of aligning its arguments. Both are probably what the formatter rewrites, so I will let it reflow them: `onLive` on one line, and `Read`'s arguments aligned under `a.job`. This is layout only. The live sink stays conditional on `options.all || options.damage`. The recovered callback still sets `foundAt` from `FoundAtText(row.at)` and passes `DeletedWhyText(row.why)` to `writeRow`. The non-recovered `TableReader` path stays the same.

Alongside this, the deleted-rows test starts tallying `DeletedWhyText(row.foundAs)` and printing it next to the summary counts. I am not switching this command from `row.why` to `foundAs`. That would change what users see and does not belong in a formatting pass. No new test is needed here. Existing tests of rows output should pass unchanged, and the formatter check should report nothing left to fix in this function.